Several tactical-unit source files each keep their own private copies of sentinel values that already exist, or should exist, in one shared place. Examples are the "no target point" marker 0xF0C0, the low-fuel threshold, the follow-attack-target marker and the carrier-is-building bit. In this file, kNoPoint is only a local alias for the shared kNoTargetPoint. Duplicated magic numbers can drift apart without anyone noticing, and they make readers wonder which definition is authoritative. Each of these values should have a single definition, used the same way everywhere, with no change in behaviour.

In this file, kNoPoint is declared as equal to kNoTargetPoint, so every use of it already means the shared value. It is the sentinel written into empty target slots. targetSlot prefills it before calling getTDtarget. moveTacFormation and stepTacTroopCell use it for their kNone and goal pairs. isNone tests for it, and shipArrived compares both halves of the DWORD from getCpDtarget against it. The file also declares kLowFuel = 100. Other files define their own kNoPoint as the literal 0xF0C0, plus further copies of kLowFuel, kFollowAttackTarget and kCarrierIsBuilding. Keeping all these copies in agreement depends on discipline alone.

In this file I take the simplest route: I drop the alias and write kNoTargetPoint directly at each use. An alias that adds nothing only hides where the value comes from. I also drop kLowFuel here. It is probably either unused in this file or supplied by a shared header, and I need to confirm which before relying on the build. I leave kFollowAttack = 0xF0BF in place for now. It has the same value as the kFollowAttackTarget copies being removed elsewhere, but folding it in is a separate step, and I do not want to widen this one. The same cleanup applies in the sibling files. Their 0xF0C0 literals become kNoTargetPoint, and their kOnFire becomes the shared kDamageFire for the checkTDstatusDamage call. kCarrierIsBuilding moves next to getTDnoCarrier as an inline constexpr, so its meaning sits beside the accessor it describes.

The risk lies in the values, not the names. Every replaced literal has to equal the shared constant exactly. kNoTargetPoint must still be 0xF0C0, so that targets already stored as 0xF0C0 pairs still read as empty, and kDamageFire must match the old 0x80 mask. If kNoTargetPoint differs, the symptom is that units stop treating empty targets as empty. The static constexpr kNone array needs kNoTargetPoint to be usable in a constant expression, and I need to check that.

Tests should pin down that isNone is true when either half of a point is the sentinel, and that a freshly prepared targetSlot returns the sentinel when getTDtarget leaves it untouched. They should also check that shipArrived still suppresses its arrival event when the lead's next corps target is a real point. A compile-time assertion that kNoTargetPoint equals 0xF0C0 would guard against future drift.